Searching names is stricter than users expect. "Café", "CAFÉ" and a "cafe" spelled with a combining accent do not match each other, and "Straße" does not match "strasse". Search should ignore case and accents across scripts, so people find entries however they were typed or pasted.

The unicode module already has Lower, Upper, DropLastChar and DecodeAt, which reads an invalid byte as U+FFFD. Lower does simple lower-casing. It does not expand ß to "ss", it does not fold final sigma, and it leaves precomposed accents and combining marks alone. So Lower cannot give a search key on its own. I want FoldForSearch to apply full case folding, then canonical decomposition, then drop the combining marks. With that order, "CAFÉ", "Café" and "cafe\u0301" all become "cafe".

The header comment should state that invalid bytes become U+FFFD first, the same rule DecodeAt follows. The test should cover these cases:
- the three café forms and "Straße" to "strasse"
- "ÅNGSTRÖM" to "angstrom"
- plain ASCII with a space
- Greek, where ί loses its accent and final ς folds to σ
- CJK text, which stays as it is
- the empty string
- "a\xff" "b" to "a\ufffdb"

Search call sites should then fold both the query and the text. Those call sites still need a look.